When a run copies or moves files, nothing checks that what landed on the disk is what the source held. If a copy comes back wrong, it can replace the user's file at the destination, and a Move then deletes the source, so the data is lost. I want runs to optionally read each copy back before it takes its final name (`--verify` on the command line, "Verify copies" in the window). A copy that differs must never be named: the destination file stays, the Move's source stays, the error is reported, and the run says how many copies it verified.

The program-level fault fixture launches the built program through an optional wrapper. Its argument list is always the program, the list.bak path and `-r`, so no fault test can run with verification on. The command-line parser now takes `--verify` as a trailing or leading word. The simplest fit is a `verify` member on the fixture, false by default, that appends `--verify` after `-r` when set. I prefer this to a new parameter on `start`, which already takes the environment and the wrapper, because every existing caller stays untouched. The wrapper itself is no place for it: the wrapper's words come before the program.

The case to pin down is a copy that was written correctly but reads back differently from its source. I drive it through the existing fault switches: match `bad.dat`, operation `readback`, first occurrence. I still need to confirm that the fault layer recognises a `readback` operation at the point where the copy is compared against the source, before it is renamed. Otherwise the test only proves the plumbing.

The scenario is a Move list over four sources. `bad.dat` is just over 3 MiB, so the readback covers more than one buffer and a compare that stops at the first block is caught. `read-only.dat` is mode 0444, so reading back cannot depend on the source being writable. `small.txt` is tiny, and `empty` makes sure a zero-length copy counts as verified rather than failing or being skipped. A destination `bad.dat` already holds the user's own content, which lets me check that a failed verify leaves it alone.

I run this twice, once as root and once as `nobody` through `runuser`, skipping the second pass if there is no such user. Root can open and rename things an ordinary user cannot, which could hide a readback that reopens the copy with the wrong mode. For `nobody` I open up the temp root, the bin folder and the program to 0755 and chown src and dst. Each pass first removes dst and rewrites the sources. It sets `verify` before starting and clears it at the end, so the flag does not leak into anything that follows in the same test.

The test pins down the following:
- The exit status is 1, and stderr carries "`<src>/bad.dat`: the copy read back differs from its source".
- The report says "3 files copied....", with exactly one logged "Copy failed:" entry for `bad.dat`.
- It also carries "3 copies verified: read back from the disk, they match their sources." The plural form matters, since the shared text helper switches wording at one.
- The destination `bad.dat` still reads "the user's", and the source `bad.dat` keeps its full pattern.
- The read-only file arrived intact, and `small.txt`'s source is gone because the move completed.
- No temporaries are left in dst, so the rejected copy must be cleaned up rather than merely left unnamed.

Because `bad.dat` stays in the source folder, that folder cannot be removed. The report counts must therefore not assume an emptied source folder is deleted.

Other pieces move together with this test: the parser flag, the verified count on the progress panel and summary window, and a menu toggle kept between starts. Window-level tests cover those separately. This test stays focused on the one guarantee that matters most: a mismatched copy never replaces anything and never lets a Move delete its source.